The benchmark programs reach the run and editing subsystems through the program-wide current main window, not through the main window each benchmark created with createIde. The flood benchmark starts, stops and polls runs this way, and it checks for idleness by looking at the monitor timers. If the global main window and the benchmark's own window ever differ, the numbers describe the wrong window, or the benchmark fails. Every benchmark should act on and measure the workbench it built.

In this file, `monitorTimersRunning()` takes no arguments. It asks `bench::liveRun()` for the monitor's two timers, and it calls `liveRun()` again for each access. `flood` also calls `liveRun()` for `StartPlainRun`, `TerminateScript` and `processAlive`, even though it already receives `nv::Workbench& main`. `liveRun()` resolves through `nv::workbench()->mainWindow()`, a global lookup. So the code probably assumes that the benchmark's own workbench is the global one. Nothing in this file enforces that assumption.

The shared bench header is getting `runOf(main)`, which returns the run subsystem of the given workbench's main window. In this file I give `monitorTimersRunning` a `nv::Workbench&` parameter. It fetches the monitor once and then checks `timer1()`/`timer2()` for a null pointer and for `isActive()`, as it does now. The idle spin's lambda currently captures nothing, so it has to capture `main` by reference to pass it along. The starter lambda already captures everything by reference. The stop loop and the alive-poll loop can call `runOf(main)` in place. I could cache the `RunSubsystem&` once at the top of `flood`, the way the tick benchmark holds `run`. Calling `runOf(main)` at each site is cheap, though, and reads plainly, so I use it there.

The other benchmarks need the same treatment: the F9/F12 and stepping lambdas, `measure` in the tick benchmark, and the `editing()` helpers that read `nv::mainWidget()`. Once all of them are converted, `liveRun` can go. For verification, the flood run should still start and terminate every slot. It should also report an idle time other than -1 once the timers stop. That would show the monitor being polled is the one that actually runs.